The test dialogs can only answer open-file dialogs, but the game now needs to ask the player where to save a file, for example when exporting records. Scripted tests must be able to show a save dialog, log it with its title, filter and suggested name, and answer or cancel it.

ScriptedDialogs implements the Dialogs interface for tests. openFile logs the dialog when it opens, then queues an entry in m_open holding a callback. answerFront later takes the front entry and passes it the next queued answer or a cancel. Dialogs is gaining a pure virtual saveFile that takes a title, a suggested name or path, a filter and a callback, so ScriptedDialogs has to override it or it will no longer compile.

I'll follow the openFile pattern. On open, write "save dialog: title [filter] suggested". Push an entry with the same false flag openFile uses, and a callback that logs "save dialog answer:" followed by the chosen path, or "cancel" when there is none. It then calls then only if then is set. A save uses the same answer queue as an open, so one script can answer both in order. A test should check both log lines for a chosen path and for a cancel.